When the output root already holds something of the wrong kind where the run must create a folder or file, the run is accepted and only fails near its end. A failure to create the rejects journal also surfaces as a bare system error. These cases should be refused before any rows are written, with a message that names the path and the entry.

The messages file holds the run's fatal and error MessageIds. It has kOutputHoldsLink for links found in the output root and kOutputTableFailed for engine failures on a table. It has nothing for a plain entry sitting where the run needs a folder or file, and nothing for a failed write of a non-table file. MergeRoot is gaining a pre-lock walk over the entries the run will make, and that walk needs a fatal message carrying %path%, %entry% and %kind% ("folder" or "file"). The launcher's handling of rejects.jnl needs an error carrying %file% and %root%, in the same form as kOutputTableFailed so the two read alike.

I define both next to their siblings and keep the existing severity and subsystem fields. kOutputEntryInTheWay is fatal because it refuses the run outright. kOutputFileFailed is an error because it follows the system error it explains. The codes 931 and 930 must not clash with existing ones, which I still need to check. Tests should check that a regular file placed where a needed folder goes, or a folder where the lock file goes, yields this message and leaves the root unchanged. They should also check that an unwritable rejects.jnl reports the file and root.